Right-clicking a map window does nothing today, so the tile tools (the developer and verbose tile actions) cannot be reached from where a user is looking at the map. A right-click on a map should open a menu of tile items that apply to the point under the mouse, reflecting the current settings, and should show nothing at all when there is nothing to offer.

Right now the map form already declares a contextMenuEvent override of its own. It can ask for a repaint through RequestMapRefresh, which posts UM_REFRESHMAPS to the main window. The main window is now getting a tile container that it publishes with SetProgramTiles, and a tile-layers module that can add developer items to a menu. I will keep one lazily created QMenu on the form and clear and refill it each time it opens. The items depend on FMouseLon/FMouseLat and on FSettings.TileVerboseMode, and both can change between clicks, so a menu built once would go stale. The items get a shared context holding the container, the coordinates, the parent and a refresh callback. That callback captures a QPointer to the form, because an action may run after the window has closed. If the menu comes out empty, for example when there is nothing to offer in the current mode, I do not pop it up at all.

Some things still need a look. ProgramTiles() can be null when no main window has set up tiles, as in a tool or a test, and I expect AddTileDeveloperItems to handle that. The header needs checking too: a contextMenuEvent override may already be declared there, and if so only one declaration can remain. Tests should pin down three things: that no menu appears when the menu comes out empty, that items appear when there is something to offer, and that the refresh callback does nothing harmful after the form is destroyed.